In the plan summary, a printed extreme can be tied with values from other designs that print the same at the table's precision. Today the summary names the frequency of whichever design came first in the given order, so which frequency is named depends on input order. The lowest such frequency should be named instead. The summary should also report which completed designs have a hot capacitance below the variable capacitor's minimum. Both matter because the frequency the summary names is what users act on.

Right now `Extremes` compares raw floats, and it replaces the stored extreme only on a strict less-than or greater-than. That makes the first design in input order win exact ties. It also means values that differ in a float digit but print identically name an arbitrary frequency. The fix I want is to decide "the same" by the printed form. So I keep every non-NaN value, find the true extreme, and then pick the lowest frequency among the designs whose value prints the same at the table's decimals. For that the decimals the printer uses have to be shared constants in the header, so the summary and the table can't drift apart. The printer then uses the same constants for spans, current, voltage and reactive power. The Summary comment about first-in-order ties goes away, and AtFrequency's comment now explains the lowest-frequency rule.

Separately, I add a list of frequencies where Ctube + Cvar,min exceeds C1. This is the design procedure's own test, applied to the final network, and it keeps the given order. The printer needs a line for it and a JSON array. A test should give designs out of order, with near-equal extremes that print the same, and check that the lowest frequency is named.